The GL test helpers use the name VerticeGL for two different vertex types. One is what verticesConAtributos returns: a world-space point with rgba and s/t. The other is the vertex inside each PrimitivaGL from primitivasEnVentana, with window x, y, depth and four-component colour and texture. Because they share a name, the helpers and the tests that include them probably do not build, or at best read ambiguously. Each type needs its own name so both helpers work and tests can use either one.

The helper header declares a VerticeGL with x, y, z, color[4] and tex[4] for the feedback primitives. The current implementation of verticesConAtributos fills a VerticeGL through v.p, v.rgba, v.s and v.t, which is a different layout under the same name. Two structs with one name in the same scope cannot coexist, so this is probably why things break. Even if it compiled, any test reading q.vertices could not tell from the type which coordinate space it holds. The fix is to give one of the two types a distinct name.

I am renaming the window-coordinate one and leaving the name VerticeGL to the verticesConAtributos result. The PrimitivaGL vertices are raw feedback output in window space: pixels for x and y, and depth in the 0 to 1 range, as the HUD test's check against (1 - y/150)/2 assumes. A name that says "window" describes them better than a generic GL one. It also means I do not have to touch callers of verticesConAtributos, which are probably more numerous. The struct keeps its fields, so aggregate initialisation and every field access stay the same.

What has to change is every spelling of the old name tied to PrimitivaGL. That covers the vertices member and the vertice lambda in the feedback parser. I am also moving the parsing into a shared leerFeedback function in an anonymous namespace, so both helpers split the buffer the same way. Then come the range-for loops over q.vertices in the HUD tests (tieneEsquina, the icon/bar split, the bar bounds, the floor depth check) and the non-const loop and tieneVertice in the other test fixture. Other test files may also loop over PrimitivaGL vertices, so I need a project-wide search for the old name. No new test is needed: the existing HUD and element tests should build again and pass with their current tolerances. That shows the rename changes only names and not the parsed values.